A note's text is read from and saved to a file named in the library. A library copied from elsewhere, or edited by hand, can name one of the library's own files as a note's text, such as projects.library or media.library, either directly or through a link. The user would then see that file's contents as the note, and whatever they type would replace the library itself. Such a note should refuse to open and refuse to save, with its own reason. The library files must stay untouched, and ordinary note files beside them must keep working.

Today TDNoteTextFile::read, write and keepAside already refuse a save that goes through a link to a file outside the library, and they report Failure::Reason::outsideLibrary. A library file, though, is inside the library, so that check probably lets it through. A note whose URL is projects.library, or a link to media.library sitting where a note's .txt belongs, is read as text and then overwritten on save. keepAside would also move the library file out of its place.

I want a separate reason, libraryFile, so the caller and the user can tell this case apart from "outside the library". The test alone does not fix how the check works. It passes both a direct path and a link, so whatever decides must look at what the URL resolves to and not only at the note's own path, which is only N.txt. Checking just the note's own path would miss the link. The check has to run in read, write and keepAside alike. A refused keepAside must not rename or copy anything.

The test builds projects.library and media.library in the library folder, plus a link from P/notes/N/N.txt to media.library. For both paths it expects read and write to fail with libraryFile and keepAside to fail too. Both library files must still read "[]". The library folder must list exactly P, media.library and projects.library, so no aside copy appears. Finally, a plain note.txt beside the library files must still write and read back "text", so the check does not catch every file in the library folder.